The traffic capture log has to survive its program being killed without warning, for example by SIGKILL or a crash. Whatever is already in the file at that moment should be whole lines only, and the file should end on a newline. Today there is no guarantee of this, and no test checks it. A half-written Tx, Rx or note line left at the end of a capture confuses anyone reading the log or parsing it afterwards. Each line the capture writes should reach the file all at once or not at all.

The capture writes several kinds of line: Sent gives a Tx line with the hex of the request, Answer gives an Rx line, and Note gives a line starting with "-- ". Each line also carries a timestamp. The existing test ALineCutShortIsTakenBackOff covers a write that fails partway, with EFBIG, and checks that the capture reports the failure and becomes inactive. That case is a failure the process sees and can clean up after. A kill gives no such chance. If a line goes out in more than one write, for instance the timestamp and the text separately or through a buffer that flushes in pieces, a SIGKILL between those writes leaves a fragment in the file. I need each line built in full first and then handed to the file in one write call. Then the kernel holds either the whole line or none of it.

To pin this down, the test forks a child that opens a capture and loops forever writing Tx, Received, Rx and a note. The parent sleeps 2000 µs plus a random extra below 20000 µs, from a seeded mt19937, then sends SIGKILL. It checks that the child died by signal, that the file is non-empty, and that it ends with '\n'. Every untimed line must then be exactly one of the three expected forms. The test runs 20 rounds, each with its own file, so many different cut points get hit. The child leaves through _exit if Open fails, so it never runs the parent's test code.

The test needs random, thread, sys/wait.h and unistd.h. The writing code in the capture itself still needs a look, to confirm that each line really goes out in one write.